The window hand-codes every control it draws. Each list, caption label, text box and page button has its own member, its own build line with a hard-coded object name, and its own branch in the sync code. Record linking is a separate hand-written call per list. Adding or moving a control means editing several places that can drift apart; a caption missed in the sync code silently never updates. The window should instead take its controls and their places from one description, and build, sync and link them from it. What the user sees and does should stay the same.

Today MainWindow holds a named pointer for almost every form control: arrangementList_, slotList_, eventList_, patternInfoList_, six QLabel pointers, reportBox_, patternNameBox_, patternNumberBox_, and the two page buttons. buildControls makes each one by hand, passing an object name string to makeList and makeLabel. syncCaptions walks a local array of four label pairs, special-cases the page caption's tooltip, and handles songPathLabel separately. The columnCaptionLabel is built but is not in that array. connectLinkedViews calls linkList three times, each with member pointers typed RecordOfRow and ShowRecord. So the same list of controls is written out in several places.

I want one description of where each control stands and what it binds to in the form. I will keep it in a window_layout.h and point the file comment at it. Each entry is a ControlPlace whose binding is a variant. ListOf carries the ListBox member plus optional record and showRecord pointers. LabelOf carries the Label member and a showsPath flag. The window then keeps a std::vector<BoundWidget> of place, widget, and a model when the widget is a list. buildBound makes a widget from a place, and syncBound dispatches on the binding. linkList takes a QListView and the ListOf, and connectLinkedViews loops over bound_, linking only lists whose record is non-null. That is how patternInfoList stays unlinked, as it is now. The RecordOfRow and ShowRecord aliases go away, because the pointer types live in ListOf.

I could keep the named members and just table-drive the sync. That leaves two sources of truth, which is the problem itself. I could also derive names from the form at runtime, but the form has no layout knowledge. The window already owns placement, so the table belongs beside it. The byte map, note-off check, help browser and file chooser stay hand-built. They have special construction (a ByteMapWidget with two form members, a QTextBrowser, the chooser widgets) that a generic binding would not cover well. The QLineEdit and QPlainTextEdit forward declarations drop from the header because no member names those types any more.

Edge cases matter here. syncLabel must keep the path behaviour: the name text, a tooltip, and the window title "sonview" or the file name followed by " — sonview". It must return early when the label is unchanged. The page caption's tooltip must still add "page N of M" and the byte count. Before, that used a single changed() read for the page label, so I need to make sure changed() is not consumed twice for the same label. listActions has to reproduce the per-list context menus. The arrangement list gets Export Pattern, enabled only when a row is selected, plus reload. The slot list gets Export Track plus reload. The event list gets reload only, and the pattern info list gets none. Text boxes still need setAcceptDrops(false) and tab-changes-focus when built generically. Object names previously came from strings, so whatever the tests use to find widgets probably needs names supplied from the table.

Tests should pin down several things. Every control in the table yields exactly one widget with its expected object name. Captions update when the form changes them, including the column caption. The window title follows the song path. Hovering rows in the three linked lists shows the record readout, and patternInfoList does not. The list context menus keep their entries and enablement.